The purchase panel's two date boxes show dates unpadded, like 2026-3-1. Every other date box in the application reads zero-padded, like 2026-03-01. These two should match the rest so that dates look the same everywhere and the bar stays consistent.

In its constructor, WorkPanel builds from_ and to_ with platform::ui::make_date_box, then loops over both and calls setDisplayFormat with "yyyy-M-d". That override is why this panel drops the leading zeros on month and day. The other date boxes probably take their format from make_date_box and never override it, so the padded form would come from that shared default. I still need to confirm that make_date_box really sets a zero-padded format. I remove the override rather than switching it to "yyyy-MM-dd". That way the panel follows the shared helper, and if the house format ever changes there is one place to change it.

In the existing panel test, after setting 2026-03-01, I assert that the from box's text reads "2026-03-01". A single-digit month and day is the case that exposes the missing padding. Parsing dates back from that text for the query still needs a look under the new format.